When a host's IPv6 cell is set to "eui64", the address it shows uses "::" for a single zero group, e.g. "2001:db8:40::211:22ff:fe33:4455". That group should be written out as "0", as RFC 5952's canonical text requires, so addresses match what other tools print and compare equal as text.

The host-cell test in SubnetFormTest currently expects the compressed form for the EUI-64 case. So it pins down the non-canonical text. The address is a /64 prefix, 2001:db8:40:0, followed by the interface identifier 0211:22ff:fe33:4455. That leaves exactly one zero group, in the fourth position. RFC 5952 says "::" must not stand for a lone 16-bit zero field. The formatter that turns addresses into text probably compresses any run of zero groups, including runs of length one. I need to find it and make it compress only the longest run of two or more zero groups, taking the first such run on a tie. I also want to check whether other callers lean on the old output.

The test table is where the corrected behaviour gets pinned down. The "eui64" row should now expect "2001:db8:40:0:211:22ff:fe33:4455". The neighbouring "::20" row, which expects "2001:db8:40::20", must keep passing. That confirms real runs of several zero groups still collapse to "::". If other tests spell out addresses with a single zero group compressed, they need the same correction.